The number-field model still speaks in terms of "dialog data exchange", with its "exchange in" and "exchange out" operations and its exchange result type. The desktop options code is moving to loading and storing names. The core field API should describe the same two directions in those words, so that readers and callers are not left translating between two vocabularies. Behaviour must not change.

NumberFieldModel has two operations today. exchangeIn turns a stored integer into field text: the number itself for integer fields, or the value divided by the scale for scaled fields. exchangeOut reads text and returns a FieldExchange with ok, value and an optional message. The options pages are being reworked to use a PageBinder, a PageLoader and a bindPage function. ValidatingField wraps this model, so the old "exchange" terms in the core header are now the odd ones out. I'll rename the pair to loadText and storeText, and the result struct to FieldStoreResult. The names say what each call does and match the loader/storer wording. I'll also reword the header comments, including the note on the message member that is shown on failure. The rules themselves stay as they are, including the no-value marker for disabled fields and the refusal of an emptied field.

Callers have to follow. The definitions in the model source change. ValidatingField's wrappers become loadValue and storeValue, and the desktop option code probably calls those wrappers and still needs a look. The core tests only switch names. They should keep pinning the percentage bounds and the round trip of every stored value from 0 to 1000. They should also keep pinning the disabled-field marker cases, so the rename is known to leave behaviour unchanged.